Two error paths of the qcgraph tool have no tests. When `draw` writes its output to a named file and the write fails, for example because the disk is full, the tool must exit with status 2 and print "qcgraph draw: PATH: cannot write: No space left on device". The tests only cover that failure for standard output. Running `trace` with no arguments must print "qcgraph trace: missing arguments: expected GRAPH" followed by the usual per-command `--help` hint. Both cases should be checked so that a quiet regression cannot hide a failed write or an unhelpful usage message.

CommandsPrintFileIdsAndExitCodes already checks that `trace` and `draw -o -` report "cannot write the output: No space left on device" with exit code 2. Those cases redirect stdout to /dev/full. Writing to a named path through `-o` is a separate code path, and its message names the file: "qcgraph draw: PATH: cannot write: ...". I want a row that reaches that path. The simplest way to make a real file write fail is to give `draw` a path that is a symlink to /dev/full. I create it with std::filesystem::create_symlink under tempPath("full.svg"). No redirect is needed, because the failure comes from the file itself. The expected stderr builds the message from the same `full` string, so the test does not depend on where the temporary directory is. The row relies on /dev/full existing, just as the existing redirect rows already do.

In HelpAndBadUsage I want to cover a command given with no arguments at all. `trace` alone should say "missing arguments: expected GRAPH", which matches the wording `path` already uses for its argument list. This exposes a problem in the test loop. It decides whether to expect the "'qcgraph CMD --help' shows the usage" hint with `c.args.size() > 1`. That worked only because the sole one-argument row was the unknown command `walk`, which gets no hint. A bare `trace` is a known command, and it should get the hint even though its argument list has a single element.

So I change the condition to test the command itself. Every row except the unknown-command one expects the hint, and the only unknown command in the table is "walk". I considered a per-row flag, but comparing against "walk" keeps the table unchanged and states the real rule: unknown commands have no command-specific help to point to. If more unknown-command rows are added later, the condition will need to be revisited.

Whether the tool already prints these exact messages still needs a check against its error-reporting code. That includes whether the named-file write failure is detected on close or flush rather than being lost. If it is not, the tool has to change to match. The tests should pin the exact stderr text, the empty stdout, and exit code 2 for both cases.